The per-sample inner loops of the stage passes and the output pass are slower than they should be. Each sample reads and writes filter state held in shared objects, such as the grid low-pass, the last stage output and the DC blocker's history, which are reached through a reference or through the kernel struct. Because other pointers may alias that memory, the compiler keeps reloading and storing it on every sample, and the serial feedback chain ends up bound by memory traffic. The loops should run faster while producing exactly the same audio output and the same state at the end of each block.

Right now `firstStage` and `secondStage` take a `GridLowPass&` and update its state on every step of the loop. `secondStage` also writes `k.last` on every iteration. `output` runs the DC blocker by reading `k.dcR` and reading and writing `k.dcX1` and `k.dcY1` for each pair. None of these loops can be vectorised across samples, because each one is a recursive filter whose next value depends on the previous one. That puts the latency of the dependency chain on the critical path. The loops also write through `v` (`save`) and through `left`/`right`. The compiler cannot prove those writes leave the referenced state alone, so it has to store the state to memory and load it back around every store. Those round trips sit right on the serial chain.

My fix is to copy the state into locals at the top of each function, run the loop on the locals, and write them back once after the loop. No pointer refers to a local, so it can stay in registers. In the two stage functions I rename the parameter to `shared` and keep the name `lowPass` for the local copy. That way the loop bodies, including the `shape` calls and the low-pass updates, stay as they are. I add `lastOut` for `k.last`, and in `output` I add `dcR`, `dcX1` and `dcY1`. `dcR` is only read, so a const copy is enough. I considered `__restrict` qualifiers instead, but they are unevenly honoured on references and members, and a wrong promise there would be worse than the problem. I also considered restructuring the state, but that is far more invasive than local copies.

The semantics must not change. The write-back has to happen on every exit path. `firstStage` returns `any(over)` after the loop, so I put the store just before that return. If `m` is 0, the loop doesn't run and the copies are written back unchanged, which matches the old behaviour. The one exception is `k.last`: the old code left it untouched, and the new code writes back the same value it read, so it is still unchanged. Inside the DC blocker, the fallback for an out-of-range state must still reset `dcX1` and `d` per lane, exactly as before, and the locals do that. I should also check whether `GridLowPass` is cheap and trivially copyable. It probably holds a few vectors. I need to confirm that nothing called inside the loop, such as `shape`, reaches the shared object through some other path, because that path would now see stale state mid-block.

A test should run blocks through the processor before and after this change and compare outputs bit for bit. It should cover moving and static parameters, stereo and mono, and block lengths that are not multiples of `step`, so the `half(out, min(step, m - i) - 1)` tail is exercised. It should also check that the filter state carries correctly across consecutive blocks, and that feeding the DC blocker a huge or non-finite input still resets to silence.